The schedule printout can only be produced from inside the desktop app. The routine that fills the TERM_PRN work table needs the app's data store object, and it refreshes that store's open "TerminPrn" dataset. We want the admin command-line tool to write the doctor's schedule straight to a PDF file, with no window shown. So filling the work table has to work from a plain database connection, without the app's store being present.

Right now SchedulePrintout::fill takes a store::TD pointer but uses it for only two things. It pulls store->database() for the booked-patients query and for the delete-and-insert transaction on term_prn. Then, after a successful fill, it looks up the "TerminPrn" dataset and calls refresh() on it if it is open. The SQL work is already plain QSqlQuery on a QSqlDatabase. So the TD dependency is really just the connection plus one UI-side refresh. A command-line report writer has no TD to hand. Building one just to satisfy this signature would drag the whole store into the admin tool.

So I'll have fill take a QSqlDatabase by value and drop the dataset refresh. In the header, the forward declaration of store::TD becomes a forward declaration of QSqlDatabase. The source includes QSqlDatabase instead of store/td.h. The transaction, the rollback behaviour and the error message FillError stay as they are. The refresh has to move to the caller. The desktop code that calls fill probably needs to pass td->database() and then refresh the TerminPrn dataset itself, and I still need to check each call site. The existing unit test only needs to call fill with td.database(). Its checks on the 56 rows and the excluded ID 999 should stay unchanged. The admin test will then pin down the new path end to end: the page count, the header texts, and that Sunday is absent.